Nothing today checks what happens when the serial reader thread and the user-interface thread touch a panel at the same time. The reader keeps updating the configuration store, and some updates ask for a page switch. Meanwhile the UI thread refreshes controls and switches pages itself. A panel can also be unregistered and destroyed while the reader is still running. I want a test that runs these paths concurrently and fails under ThreadSanitizer, or the address sanitizer, if the update queue or the listener registration is not properly locked.

All the existing panel controller tests run on one thread. The nearest thing to interleaving is AnswerAfterAPageSwitchIsDropped, where a message service switches the page from inside the modal question. In production, though, CConfiguration::Update is called from the serial reader thread and fans out to listeners, while CPanelController::RefreshControls and ShowPage run on the UI thread. Page requests arrive as ordinary register values (SOURCE_DEVICE, register 997 in this test). They probably cross over through a queue that the controller drains during RefreshControls. Whether that queue and the configuration's listener table are locked correctly is exactly what nothing exercises.

The new test gives the reader a thread of its own that loops until an atomic flag stops it. Every third update is a page request cycling through pages 0, 1 and 2. The other updates write plain registers 1 and 2, so requests are mixed in with ordinary traffic. The UI loop measures m_host.m_pagesShown before and after each RefreshControls. Switches caused by requests are therefore counted apart from the explicit ShowPage(tick % 3) calls, which happen every seventh tick, after the measurement. I loop until 100 request-driven switches have been seen, or until a 20-second deadline passes. A fixed iteration count or sleeps would be flaky on a loaded machine, and the deadline keeps a broken handoff from hanging the run. The final EXPECT_GE then reports that failure.

I build a separate controller with make_unique instead of using the fixture's m_controller. That way I can call RemoveListener and reset it right away while the reader is still updating. If removal does not wait for a notification already in flight, a late call lands in freed memory and the sanitizer reports it. Only after that do I stop and join the reader. The production locking in CConfiguration and CPanelController probably needs tightening to pass this: a lock around the listener table that Update holds while notifying, and a lock around the controller's pending queue. That still needs a look. One edge case is a listener whose own notification triggers removal, which must not deadlock.

While I'm in this file, I'm also trimming the local service in AnswerAfterAPageSwitchIsDropped. It becomes a plain struct with a CPanelController pointer that is set after declaration, instead of a class with a constructor and a reference member. Its behaviour stays the same: it switches to page 1 and returns Ok. The test pins down that reader-side page requests do get applied by RefreshControls under contention, and that unregistering during active updates leaves no dangling calls.